The benchmark's "peak" memory figure currently reports the process's whole-life VmHWM. That figure includes the bench's own text setup and its read-back checks. It should instead reflect only what the measured commands (run, undo, cancel) need, so that per-character memory numbers mean something.

Today peakKiB() reads VmHWM from the process status. That is a high-water mark over the process's whole life. The bench takes it once, after all three commands. So whatever the bench itself allocates ends up in the figure: building the input text, setting it into the text area, and checks that read the text back whole. That inflates "peak" and the per-character number derived from it. I need a way to reset the mark before each measured command. Linux allows that by writing "5" to /proc/self/clear_refs, which resets the peak to the current resident size. So I add a small helper beside peakKiB() that does the write and returns false when the file cannot be opened or the write is short.

In the bench I reset before each of run, undo and the cancelled run. I read peakKiB() once each command's text has been painted, before the checks that read the text back whole, and keep the maximum, starting from -1. The header comment has to describe this. If the reset fails, the reading falls back to the lifetime peak, which only overstates, so I ignore the return value. Tests should confirm that the peak drops below the lifetime value and stays -1 when unknown.